The randomized tests for video image region operations and frame effects only check that each call returns a valid result and stays inside its buffers. If the random inputs end up refused by some operation every time, the test still passes while never running that operation for real. The tests should also fail when any operation never succeeds across the run.

Both tests loop 8000 times with a fixed seed: 20261207 for RegionOperationsStayInsideTheirBuffers and 7 for FrameEffectsStayInsideTheirBuffers. They build random sizes, steps and row widths, run one operation and pass the result to CheckResult. The operation is probably picked by the call index modulo the number of operations, which is 12 for regions and 10 for frame effects. Nothing checks that a call ever gets past the argument guards. A guard that refuses too much, or a generator that mostly makes bad inputs, would hide the real copy or effect paths from the buffer checks.

I'll keep one counter per operation, indexed by call % 12 or call % 10 to match the dispatch. I add result to it after CheckResult. This assumes result is 0 or 1; CheckResult probably enforces that, but I still need to check. After the loop, each counter must be greater than zero, and the failure names the operation index. I'm only asking for at least one success, not a ratio, so the test doesn't become tied to the random distribution. If some operation turns out never to succeed with these seeds, the input generator has to change, not the assertion.